Two different files whose names contain bytes that are not valid text can end up with the same file identity key. One can then be mistaken for the other, or for some unrelated file, when deciding whether two paths are the same file. Each such name should keep a key of its own, taken from its actual bytes.

Today fileKey builds a key from a QFileInfo of the path. Where the folder exists, it resolves the folder through links with canonicalFilePath. Otherwise it falls back to the cleaned absolute path. A path that still carries undecoded bytes has a problem: when Qt turns it into a system name and back, it looks up a different name in its place. The canonical form then describes a file other than the one we hold. Elsewhere, gather already makes paths absolute by hand for the same reason, and sources now keep their raw bytes rather than the shown form. So the keys have to be computed from those raw bytes too.

For such names, I check HoldsUndecodedBytes first and return QDir::cleanPath(path) without touching QFileInfo. The cost is that links to one of these names are not resolved. I accept that, because a wrong match is worse than a missed one. SameFile and ReportPlace::reaches go through FileKeys, which probably uses fileKey, so they inherit this. A test should pin down that two undecoded names differing only in their bad bytes give different keys, and that neither matches a readable file.